The book build benchmark builds a large generated project and reports time, files per second and peak memory, but it never turns on the full-text search output. So we have no idea how big the search index gets at this scale, and there is nothing real to feed a search query benchmark. The benchmark should build with search enabled and report the size of the search index. If an optional third argument names a folder, it should also keep the search page and its index there for later query benchmarking.

Right now main sets up the project settings with RelDestPath "out\", HTML Help files and Collapsible turned on. It builds all chapters and prints the counts, timing and peak memory from ru_maxrss. IncludeSearch is never set, so the search page and its index are probably never generated. That means the benchmark doesn't exercise that part of the build at all. I'll turn IncludeSearch on so the timing and memory figures cover search generation as well.

After the existing prints I'll add one line giving the size of _search_index.js in megabytes. I read it with QFileInfo from base plus "project/out/", which I assume matches where RelDestPath writes. That's worth checking against project_build. If the file is missing, QFileInfo::size returns 0, which is good enough for a bench tool. The build happens inside a QTemporaryDir, so the output disappears when the program exits. That's why the copy has to happen inside main and not be left to the caller.

For the optional argv[3], I make it absolute with QDir, mkpath it, and then copy _search_index.js and _search.htm into it. QFile::copy won't overwrite an existing file, so I remove each target first, which makes repeated runs work. I'm leaving the exit code tied to the build result and not to whether the copy succeeded. The header comment and usage line also need to mention the new argument and the search_query_bench.js consumer. A check here should confirm that the index file exists and isn't empty after a build, and that both files show up in the given folder.